The headless measuring run does not end reliably on SIGINT or SIGTERM. A signal only works once the window's "Stop měření" button becomes enabled, so a run that is waiting for an answer, or only asking questions, ignores it. A second signal does nothing more. A script whose rules keep answering the same question without measuring anything loops forever. The ten-minute voltage settling cannot be skipped. The summary also reports a result file even when nothing was written. I want the first signal to stop the run in order, and a second one to abandon it at once. A question loop should end as a failure. The summary should report only what actually happened.

Right now a signal sets stopPending. pressStop then triggers the Stop action, but only while starting is true and the action is enabled. The command engine disables that button while it waits for an answer. So a signal that arrives during a question stays pending until the button comes back, and in a run that only asks, it never does. Signals are also not counted. A second Ctrl-C behaves exactly like the first, and the operator has no way to force the run to end. The summary prints ResultFile whenever the series ran, and RunState straight from ctx.state.runState. Neither of these says whether the table was really written or how the series ended.

I will stop steering the run through the QAction and its changed signal. Instead I will call ctx.services.stopSeries, which windows.stopRunningSeries backs. That way a stop does not depend on the button's enabled state. The signal handler will count into a sig_atomic_t, capped at 100 so it cannot overflow, and will still write its byte to the pipe. The notifier callback gets the count. On the first signal it prints "[signal] => Stop měření" and stops the series. On the second it prints "[signal] => Přerušit ihned", sets runState to Stopped and sets ctx.state.abandoning. Whatever reads abandoning elsewhere still needs checking, so that every wait ends, nothing more is sent, the row is marked, the table saved and the port closed.

The answers to questions come from dialogs without the event loop running. That is why the notifier never fires there. I expose the count through a static received(), so dialogs can poll it directly. For loop detection, dialogs gets a watch with three callbacks. The first measures progress: measuredSoFar counts non-empty count cells in columns countColumnBase+1 to +5 on rows after the first, plus plateau points that have a non-zero main or guard count. The second is called with a reason when the same question comes back with no growth in that number. It records the reason in looping and stops the series. The third reports whether a signal has arrived. Before the method window exists, the progress callback returns 0, which is why w is now declared early and filled in later.

The settling wait goes through dialogs.cancelsWait with the same text the window shows. A rule "... => Zrušit čekání" then skips the wait the way the button does, and so does a stop. I still need to confirm that cancelsWait returns true when a stop is already pending.

runSeries now receives a written callback, and runSeriesFromWindow returns a SeriesEnd instead of a bool. ResultFile is printed only when end.written is set. RunState becomes 0 when the run completed and there was no loop, and Stopped otherwise. Loading is skipped once a signal has arrived, and starting is skipped once a signal has arrived or a loop was found. "the series was not started" is refused only when neither of those explains why nothing ran. A loop also prints an error line to stderr and gives exit code 3. The QAction and QPointer includes go away.

Tests should cover several cases. One signal during a question ends the run with RunState 2. Two signals abandon the run, and the table is still saved. A rule set that answers the same question repeatedly without measuring ends with the loop error and exit code 3. A signal before start prints an empty ResultFile. A "Zrušit čekání" rule skips the settling wait.